The recent jobs dialog lists jobs in the order they ended, but its When column shows when they started, so the list reads out of order. The outcome column also sits far to the right. Jobs should be listed newest start first, and the outcome should show early. The dialog test that seeds a vtbox restore has to keep finding that entry where a recent job belongs.

The dialog fills its list straight from the history read back by `vtjobs::ReadJobHistory`, which is in the order jobs ended. I am about to sort it by `started`, newest first. I will use a stable sort so that jobs with the same start second keep their history order. The test seeds a partial vtbox restore with `started` fixed at 1700000000, a date long past. Today that makes no difference. Once the list is sorted, though, that entry would drop below the jobs the test runs just before it, and the steps that look for it near the top would probably break. Stamping it with `QDateTime::currentSecsSinceEpoch()` makes it read as a job that just ran. That needs the QDateTime include. The seeded entry in the other program changes the same way, dropping its hour offset.

Two things still need a look. First, entries that share the current second: where the seeded row lands then depends on the history order, which the stable sort keeps. Second, any spot where the test reads cells by column index rather than by the `Column` enum, because Outcome moves to third. The test should pin down that the partial vtbox restore shows in its expected row with its outcome, and that a restore can start from it.